The bench fault run only prints a count of channels that came out wrong and went unnamed for each rate, fault and operation. When a count is not zero, I cannot tell which channels are wrong or what the radio ended up holding. I also have to run the whole matrix to look at one case. I want each such channel listed with its reason and contents, without changing the summary table. I want to narrow a run to one fault by part of its name and one baud rate, for example `talvex_bench_faults "flips 1/200" 4800`. The Update Rig file should also stop relabelling channels that are blank on the radio.

Today every check in the bench folds a boolean straight into a counter. ChangedOutside adds `before != after`. WrongBackupLines adds `!right`. UpdateRig, CreateFile and BlankRig each add a one-line condition to `outcome.wrongNotNamed`. The table in main then prints the totals. That is enough to see that something slipped through, but not enough to find out why. With the report now meant to name channels that a garbled write lands on, I need to see the individual channels to judge whether a remaining count is a real miss or a flaw in the bench itself.

I'll add a small helper, Wrong. It takes a reason, the channel and optionally the bytes held, prints one line to standard error and returns 1. Each check then becomes "if not right, add Wrong(...)". Because the helper returns 1, the totals stay exactly what they were. Because it writes to stderr, the stdout table keeps its layout and can still be compared or piped. When no bytes are passed, no colon is printed. This matters for CreateFile, where only a line index is known, and for a backup line with no record zone. While I'm at it, I'll turn UpdateRig's ternary into a positive `right` and invert it. That reads more clearly than the negated comparison, and the logic must stay equivalent: a cleared channel is right when it holds nothing, and any other channel is right when its visible line matches the file's.

For the filters, main reads an optional first argument, a substring of the fault's name, and an optional second argument, an exact rate such as "4800". The rate is compared against the rate section of each settings string. I'll keep them positional and plain, with no option parser, since this is a bench tool. An absent fault filter should match every name; I'm relying on an empty QString being contained in any string, which is worth confirming. An absent rate is skipped explicitly by the isEmpty check. To filter by rate alone, the user passes an empty first argument. I'll document the usage at the top of the file.

Separately, UpdateRig builds its file by relabelling channels 1-20 of the demo, and it does so even for channels the demo leaves blank. Such a line probably gets a label glued onto what should be a clear line, so the bench tells the radio to write a channel that has no settings. That muddies the expected outcome. I'll relabel only the channels the radio already holds, leave a blank channel's line as it came from ExpectedChannelLines, and still clear kClearedByUpdate. The comment should then say "every programmed one is written".

Nothing else has to change for this. Operations and faults stay as they are, and so does the falseSuccesses tally. The per-channel output is only diagnostic.

To check it, I'll run the full matrix and confirm that the totals on stdout are unchanged, apart from any difference caused by the blank-channel fix in Update Rig. The number of stderr lines should match each nonzero "wrong, not named" figure. A filtered run such as "flips 1/200" at 4800 should print only the matching rows. The real pinning of behaviour lives in the unit tests, such as the new case for a write the radio took for another channel. This bench is how I'll see whether those overwritten channels are now named at realistic fault rates.